The tray program's right-click menu has no end-to-end coverage. Existing tests already drive the real program under X with xdotool and check the double-click path to the status window, but nothing proves that a right-click on the tray icon opens the popup menu, that the popup stays within the screen, and that choosing the preferences entry starts the status program for the right printer and closes the menu. We want that user path checked so regressions in menu placement or dispatch are caught.

The EndToEnd fixture starts the tray with a command line such as /P "Office Laser", waits for the tray icon window, and drives it with xdotool through RunShell. The status program it starts writes its arguments to a record file, and a test waits for an "-- end" marker there. The double-click test already works this way. I am adding a sibling test for the right-click path. The other file changed alongside moves the headless DrawCall declarations into their own gdi_headless.h header. That does not affect this test, which runs against a real display.

The test right-clicks the icon with button 3. It waits up to 5 seconds for a top-level window of class "kel3-popup". It then reads that window's attributes and checks two bounds. The left edge must be at x ≥ 0, and the right edge, wa.x + width, must not pass DisplayWidth. This matters because the icon sits near a screen edge, and a naive placement would push the menu off screen. To pick the preferences entry I rely on the menu layout, which I still need to confirm in the popup code: a 1-pixel border and 24-pixel rows, with preferences as the second row. So I click 40 pixels in and at y + 1 + 24 + 12, the middle of that row. I add a short sleep after mousemove so the hover registers before the click.

The assertions check three things. The record must contain /M "LX-200" followed by /E. The popup must be gone afterwards. The tray process must still be running. Opening preferences should not end the program, unlike the removed-printer case.